The compiler encodes all game text (script text lines, string literals, labels, file names and the title) only in code page 932 (Shift-JIS). Games made for Chinese players need GBK. The game's code page should be a project setting, codePage, set in the project ini. It should default to 936 (GBK), with 932 still available, and any other value rejected. The chosen code page should be written into the config file. Errors should name the character that cannot be encoded, its code point, and the code page.

Today the lexer checks every text line and quoted literal against code page 932. When a character does not fit, it reports "the text has a character that code page 932 cannot hold". The tests build their expected bytes with cp932(). Once the game code page becomes a setting that defaults to 936, these lexer tests have to expect GBK bytes. So I will add a gameText() helper in the shared test header that encodes with ztcom::DEFAULT_CODE_PAGE. The Japanese-text expectation can then follow the default rather than hard-coding 932. The cp932() helper stays for tests that set 932 on purpose.

The error message changes too. It will name the bad character, its U+ code point, and the code page. For example, the emoji U+1F600 fails with "is not in code page 936". Text lines and literals get different wording, "the text line" and "the text", and both still carry the line number. I am moving the literal case to "ab" followed by the emoji. That checks that the reported character is the offending one and not simply the first one in the string.

Elsewhere, Settings must parse codePage and accept only 936 or 932. It has to check the title against the file's final code page even when codePage appears after the title. The config file stores the code page at offset 72. The VarOperate case and width conversions also need GBK tables. Tests should pin the encoded bytes, such as 開始 in GBK, the exact error text, and the byte ranges at the edges of the letter tables.